The settings search in the admin settings widget shows every suggestion as "Caption (key) - Page". Operators don't think in keys, so the internal key is noise in almost every entry. It should show only where two settings on the same page would otherwise read alike. Anyone who wants the key should still be able to see it without it crowding the list. Also, after a search jumps to a setting, only the focus moves. On a dense page the eye has trouble finding the row, so the row should be visibly marked for a short moment and then the mark should fade away on its own.

Right now searchCompleter fills a QStringListModel with one string per searchable item from engine()->searchableItems(). Each string is built by searchEntry: "label - page" when the label equals the key (including when the label is empty and the key stands in), and "label (key) - page" otherwise. So nearly every row carries its key in parentheses. findSetting then walks m_found and rebuilds each entry string to compare it exactly with what was activated. That works, but it ties the display text to the lookup by recomputing it, and it means any change to the display format has to stay stable per item.

The wanted format can't be decided one item at a time, because whether the key is needed depends on the other items. I'll replace the per-item helper with a static searchEntries that takes the whole list. It counts how often each plain "label - page" text occurs and falls back to "label (key) - page" only for texts seen more than once. Making it static and public lets a test feed it a hand-built list with collisions on the same page, a same caption on another page, and an empty label, without building a form. I'll keep the result in m_entries, parallel to m_found. The exact-match path in findSetting then becomes an indexOf into m_entries with a bounds check against m_found, instead of recomputing strings. The contains-based fallback on label and key stays as it is. m_entries has to be cleared wherever m_found is cleared, in setPages and setEngine, so the two never drift apart.

To keep the key reachable, a string list model isn't enough. I'll switch to a QStandardItemModel and put the key in each item's tool tip, with items marked non-editable. Since the model is rebuilt from scratch, it's simplest to create a fresh QStandardItemModel and set it on the completer rather than cast and refill the old one. The placeholder models in setPages and at creation become QStandardItemModel too, so the type is consistent. The completer's activated signal still hands back the display text, which is why the exact match through m_entries matters.

For the mark, goToSetting already scrolls to and focuses the target. After that I'll call markFound, which lazily makes one child widget on the target's parent page. That widget is styled with a translucent amber background and a border, transparent for mouse events, and raised above the controls. It spans the page's full width, with a small margin above and below the target's height. A single-shot QTimer hides it after FoundMarkMs. Edge cases: the target may sit on a different page than last time, so the mark is reparented. The page may be destroyed when pages are replaced, and with it the mark, so I connect destroyed to null the pointer and the next search makes a new one. The timer belongs to the widget itself and so outlives the mark; its slot checks for null. A target without a parent gets no mark.

The header needs the QTimer forward declaration, the new members, a foundMark() accessor so tests can reach the band, and the constant FoundMarkMs. The QStandardItemModel and QTimer includes replace QStringListModel.

Tests should pin down several things. The existing "completer entry" row now uses the plain text, and the first row reads "Label length - Media" with "length" as its tool tip. No row of the real form contains its own key in parentheses, and activating a suggestion focuses its control. searchEntries disambiguates only same-page collisions and handles an empty label. After a search the mark shares the target's parent, is visible, covers the target's vertical extent, spans the page width, and disappears within the timeout.